A signed catalogue can only name its publisher key and serial. Publishers also need to name which catalogue line it belongs to and when it stops being valid. Updates from another line, or expired ones, can then be refused, and the signing side must be able to write both.

Today SetPublisherFields takes the raw public key and the serial as two loose arguments. It removes any earlier Publisher_Key and Catalogue_Serial from Interface_Information and appends fresh ones at its end. The update side is starting to check a Catalogue_Id and a Catalogue_Expires, refusing another line or an expired catalogue, so the builder has to be able to write them. Adding two more positional strings would make calls easy to get wrong. I'd rather gather what a signed catalogue says about its publisher into one struct, TPublisherFields. An empty id or expiry means the element is left out. Expiry is written as "YYYY-MM-DDTHH:MM:SSZ".

Replacement has to cover all four names, so a stale Catalogue_Id or Catalogue_Expires from an earlier call cannot linger when the new call leaves one empty. Callers move to brace initialisation. The test should call twice: first with every field set, then with an id but no expiry. It should check that Publisher_Key now sits third from the end, that the id is the new one, and that the expiry is absent. It should also check that there is still only one Publisher_Key.